The lot-statistics code calls a criterion's minimum and maximum impedance "specification limits" in its type name, its comment and the default reason given when Cp and Cpk cannot be computed. These should be called tolerance limits everywhere, so that the code and the messages users read use one consistent term.

The struct holding Lower and Upper is called SpecificationLimits. Its comment describes the criterion's minimum and maximum impedance as "the specification limits". FiguresOf's default noLimits text, "the specification limits are not known", is the reason a user sees when Cp and Cpk are not computable. I want the term to be "tolerance limits" throughout. I could add an alias and keep the old name, but that would leave two names for one thing. So I am renaming the type to ToleranceLimits and rewording the comment and the default message together. Nothing else changes: the two doubles and the defaulted operator== stay as they are.

Every user of the type has to follow the rename. That covers the FiguresOf definition, LimitsOf and LimitsText in the per-test code, the Limits member of TestStatistics (its trailing comments get realigned), and the tests that construct limits or compare diff.Limits. Any test or caller that checks the default reason text word for word probably also needs a look, because that string changes.